The scroll-bar request codes that OnVScroll accepts (line up, page down, thumb track and so on) are private to MainWindow's source file. Callers and tests cannot name them and have to pass bare integers. The codes should be visible wherever OnVScroll is declared.

Right now the ScrollRequest enum, with kSbLineUp through kSbBottom mapped to 0 through 7, sits in an anonymous namespace inside MainWindow's implementation file. Only that translation unit can use the names. Anything else that drives OnVScroll, probably a test or a window-port adapter, has to hard-code the raw values. That is fragile, and it hides which request is meant.

My plan is to move the enum, with the same values and underlying int type, into the velmora namespace in the header that already holds MenuItemState. I will delete the private copy so there are never two definitions. I don't need a new header for eight constants, and I want to keep the unscoped enum so existing comparisons in OnVScroll still compile unchanged. A test should call OnVScroll with these named constants and confirm that each value still means what it did before.